Several test programs and test files each carry their own copy of the loopback linking loop and of the "how many transfer rows are finished" counter. The copies have already drifted. The standalone copies do not silence the expected connection refusals while the server is not yet listening, and they report success without checking link state. One shared linking routine and one shared counter are wanted in the test support code.

Today LinkedPair::Link picks a free loopback port and starts the server's StartServer on a waiter thread. The client then retries ConnectToServer up to 200 times with 10 ms sleeps, under a MessageRecorder that swallows refusal messages. If no connection is made, it calls CancelServerWait; either way it then joins the waiter and also checks that serverDone is set and that LinkState is LINK_SERVER and LINK_CLIENT. Two standalone programs each have a looser Link(Side&, Side&) with no quiet recorder and no state check. Several test files also define their own identical Finished or FinishedRows.

I am lifting the loop into a free function that takes two TaskManager references, so the programs can pass their Side::manager members and LinkedPair can pass *server and *client. It gets an optional port out-parameter so LinkedPair can still record its port. FinishedRows moves beside it and is declared in the shared header. The other copies get deleted and their callers switch over, with using declarations in the gtest files.

One catch: callers may already have their own MessageRecorder installed. The temporary quiet recorder used to install nullptr on destruction, which would clobber theirs. So MessageRecorder must remember and restore the previous presenter. A test should cover that nested recorders restore the outer one, and that the programs still link.